In developer mode, the guess pane colours each recognised value green or red depending on whether it agrees with the document. It sets these colours once and never updates them. Editing a value in another inspector pane, such as typing a new gross, leaves the guess pane's colours stale. The pane should recolour itself whenever the inspected documents' values change, so the agreement marks stay accurate while the user edits.

Right now QVInfoGuess runs fill() only from setRepresentedObject. The marks are computed when the pane first gets its document and then never again, so an edit made in QVInfoGross leaves the old green or red in place. InfoPane already has addObservers and removeObservers hooks, and documents() gives access to InspectedDocuments, which emits valuesChanged. I'll override both hooks. In addObservers I connect valuesChanged to a lambda that calls fill(), and I keep the returned QMetaObject::Connection in a member so removeObservers can disconnect exactly that connection. Tying the connection to those hooks should limit it to the pane's observation period. I'm relying on that lifecycle and haven't checked how InfoPane calls them.

The header also has to declare the overrides and the connection member, and I'll update its comment. The existing test currently calls setGross directly, which only checks the model. It should show the inspector with Debug turned on. It should then check that the gross field starts in the positive text colour, type 120 into the gross pane, and press Return. After that, the document's gross, the Mismatch mark, and the field's colour, now errorTextColor, should all reflect the edit. Debug should be switched off again at the end.